Opening a screen cannot report failure today. A record screen asked to show a record that was deleted in another window reports an error, but the caller never learns the screen failed. The single-value query helper also cannot tell "no row" apart from a NULL value. Both should be distinguishable so callers can react correctly.

Right now `Screen::Open` returns nothing. `RecordScreen::Open` calls `ReportError` and simply returns when `Load` fails or a `DbError` is thrown, so whoever opened the screen cannot tell that nothing is shown. I am making `Open` return a bool instead. That is better than a side flag, because each override then has to decide explicitly whether it succeeded. Similarly, `QueryValue` hands back a bare value, so a missing row looks the same as a NULL. It will now return an optional, probably `std::optional`, and callers will dereference it.

In this contacts card test file, that means two things. The inserted contact id is read with `->`. The `Recorder` stub in the link-button test overrides `bool Open()` and returns true after recording its name and opening text. Dereferencing an empty optional is undefined, but here the query follows an insert, and `ASSERT_GT` on the id only runs after the dereference. The tests should keep pinning down two behaviours: the stored fields after insert, and each link button reaching its screen with the contact's opening text.